On high-density screens, the VST3 editor opens at its logical pixel size, so it looks tiny and blurry. The view never accepts a content scale factor from a host that offers one. The VST3 view should take the host's scale and report a window size that matches it. It should also ask the host frame to resize when an open editor's size changes, so plug-ins look right on HiDPI displays.

Today IFxVST3View's queryInterface answers only for FUnknown, IPlugView and the Linux event and timer handlers. A host asking for IPlugViewContentScaleSupport therefore gets nothing. getSize also reports EditorWidth by EditorHeight, which are the editor's logical size. The editor link now separates that logical size from the window size in screen pixels (EditorWindowWidth/Height) and takes a scale through SetEditorScale. That method returns true only when the scale actually changed. I want the view to inherit IPlugViewContentScaleSupport and hand out that interface in queryInterface. getSize should report the window size. setContentScaleFactor should pass the factor to SetEditorScale.

I reject factors that are not greater than 0 or not below 1e6 before converting them to double. Writing the test as !(factor > 0) also catches NaN. The editor clamps the value to 1..3 itself, so I don't clamp twice. The call returns kResultFalse when there is no window editor or the factor is unusable, and kResultTrue otherwise. I call RequestResize only when the scale changed and the view is open (open_). An unattached view just reports the new size through getSize later. The VST2 binding gets a similar vendor-specific scale path and a host resize call. Tests should check getSize before and after a scale of 2, the rejection of 0, a negative value and NaN, and that an unopened view asks for no resize.